The action classes and their graph reach straight into the host object record and the project document. An action marks the document modified itself, and the graph pushes view hints and marks changes on every create and remove. That ties this layer to the host and project code, and it blocks an undoable editing layer. Such a layer needs to take an action out of its graph and later put it back with its links intact. While the action is out, it must not count as a reference to its owning object. The actions and graph should become plain data behind a small owner interface.

Today `Action` takes an `ObjectRecord*`. Its constructor calls `addReference` on the owner unless the action is the start action or the owner is null. The destructor releases that reference under the same test, and `switchOwner` does a release followed by an add. `document()` walks from the owner to its `ProjectDocument`, and `markModified()` sets that document modified. `showMessage` reads `m_owner->ports().messages`. `Serialize` gets `fileSchema` from the document. On the graph side, `CreateAction` sends `Hint::ActionCreated` to all views. `RemoveAction` looks up the action and erases it, and it shows a stop message when asked to remove the start action.

The reference count has one fixed rule: it holds from construction to destruction. Undo needs more than that. A removed action has to leave the graph while staying alive, so the edit can be undone. While it is out it should not hold its owner, and when it comes back it should hold the owner again. The graph's own notifying and marking would also clash with an editing layer that already does both around each change. Views would get two notices, and an undo would leave the document marked in a way the editing layer did not choose.

I'll add a narrow `ActionOwner` interface with these members: reference add and release, `messages()`, `pageIndex()`, and `context()` for the file schema. `Action` and `ActionGraph` will depend only on it. `ActionEntryPoints` leaves this header. `m_entry` still uses it, and `actionEditor()` still returns `ActionEditorPort*`, so the new header must provide both; I need to check that it does. For the count I'll keep an explicit `m_countsReference` flag, set and cleared by `restoreOwnerReference` and `releaseOwnerReference`. The old approach recomputed the condition from `isStart()` at each call, and that cannot express a detached state. The flag also makes both calls idempotent.

Edge cases. A start action never counts, and neither does an action with a null owner. A second release does nothing. Destroying an action that is already detached releases nothing. `switchOwner` always restores after rebinding, even if the action was detached before the switch. That is probably fine because it runs during loading while the action is in a graph, but I'll confirm that no caller switches the owner of a detached action. On the graph side, `takeAction` records positions in `DetachedLinks`: `next`, the condition target, and every incoming link. It records them before the erase shifts indices.

Other code has to follow. `ObjectRecord` must implement the new interface. Built-in action subclasses that called `markModified()` or `document()` must drop those calls and leave marking to the editing layer. Every caller that relied on `CreateAction` or `RemoveAction` to refresh views or mark the document modified now has to do it itself. `ActionGraph`'s header changes `owner()` and the constructor to the new type.

A test should use a fake owner that counts references. It should pin down these points: one reference after constructing a plain action and none for a start action; one release after two `releaseOwnerReference` calls; the count coming back on restore; no change when a detached action is destroyed; and the count moving correctly across `switchOwner`. It should also check that `takeAction` records the right `next`, condition target and incoming positions, that `CreateAction` no longer notifies anyone, and that removing the start action still only shows the stop message.